The window placement test waits a fixed 400 ms after maximising, and again before checking the saved placement, on the guess that a newly reported geometry has settled by then. On a slow or loaded machine that guess can be wrong, and the test turns flaky. It should wait for the actual condition instead.

closeSavesAndNextShowRestores maximises the window and then sleeps with qWait(400). The comment says this is "longer than the settling of a new geometry", meaning a geometry reported during the state change can be held back before it is taken as the normal one. The test sleeps again before comparing current() with the expected placement. Both sleeps bet on timing. They slow every run, and they still fail whenever settling takes longer than the wait. The placement holds a settle timer, m_settle, so I'll add a small isSettling() accessor that reports whether that timer is active. The test then does QTRY_VERIFY(!isSettling()). That returns as soon as the pending geometry has been taken or dropped, and it waits up to QTRY's timeout when the machine is slow.

A signal spy would also work, but settling can end with the geometry dropped, so there may be no signal to wait for. Polling the timer's state covers both outcomes.

The test should check that, once settling is over, current() matches the placement saved at close. It covers both the maximised and the normal case. In the normal case the restored geometry is also compared directly.